Several shared editor fields behave inconsistently. A spin field cannot keep limits where the maximum is below the minimum; a day field next to an unconfigured month needs 1..0, but today the maximum is silently raised. Text fields store a filtered version of what was typed or pasted while still showing the raw text, so the screen and the record disagree. A checked field skips its check when the text came from the record rather than from typing. The red blinking warning label exists only for the code dialog, so other pages' error labels do not blink. All of these should behave the same across pages.

Today `SpinEdit::ImpostaLimiti` stores `massimo_` as `minimo_` whenever the given maximum is lower. A day field whose month is not configured gets 1..0, and that information is lost. I will keep the maximum exactly as given and document in the header what follows from it: a value is clamped to the maximum first and to the minimum last. I still need to check that the clamping code really does it in that order, so 1..0 always gives 1. Callers that relied on the silent correction should probably be looked over too.

`CampoTesto` emits `Cambiato(TestoCampo())` on `textEdited`, but the line edit keeps whatever the user typed or pasted. The record then holds something different from the screen: refused characters, control characters, "|". I want one private `Modificato()` that both `textEdited` and `Digita` use. It passes the text through `TestoRegistrabile`, writes the result back when it differs, and then emits. Resetting the text moves the cursor to the end, so I will place the cursor from the filtered prefix before it. That works because the rule acts character by character. The `InRiempimento()` guard stays, so text the program shows is not rewritten.

`CampoVerificato::FineModifica` returns early when `!isModified()`. A key shown from the record is never checked, and the system page only works around a failed check, by calling `setModified(true)` inside its check so the field is checked again the next time it is left. I will add a `VerificaSempre` option that skips the modified test and use it on the key field instead of that workaround. The page should also hide its error label when it shows a record, because the field is checked again when it is left. The key is still stored only through its own handler, so an unchanged text is only re-checked, not written again.

`EtichettaLampeggiante` belongs with the shared widgets. I will move it out of the code-dialog header so the system and telephone pages can use it for their length errors. Tests should cover: limits of 1..0 surviving `ImpostaLimiti`; `Digita` with "a|b" showing "a/b" with the cursor in the right place; a control character becoming a blank; and a check running on leaving an unmodified field only when `VerificaSempre` is set.